The sort option list has no way for users to define their own sort keys. The wanted outcome is a new option that opens a "Sort Keys" dialog over the main window. The dialog previews the first content lines and starts from the keys last chosen. OK sorts the content by the chosen keys. Cancel leaves the content unsorted.

Right now main() builds QtDialogs, the SystemClipboard and the spreadsheet automation, and passes them together with programFolder() to MainWindow. Only dialogs gets the window as its parent. The new sort option asks for keys through CommandContext::keysChooser, so the window needs a real SortKeysChooser to hand on. That means main() must construct a DialogKeysChooser and add it to MainWindowServices in the slot between the spreadsheet and the program folder. Then, as with dialogs, setParentWindow(&window) is called once the window exists, so the dialog opens over it. Routing this through an interface rather than opening a QDialog directly from the sort command lets tests use a scripted chooser, and the WindowFixture already passes one in.

The chooser holds the parent in a QPointer, so it notices if the window is destroyed first; here both live in main, and the window, built after the chooser, is destroyed before it. The startup comment should mention the new dialog. A test should check that the window forwards the chooser, that Cancel leaves the rows unsorted, and that OK sorts them.